The window program's entry point is still a placeholder. Its application's OnInit returns false, so the program exits at once and never opens a window. The entry should start the real GIF application. A released build should not halt on toolkit assertions, and it should log at informational level.

Right now the entry file defines a PlaceholderApp whose OnInit returns false, and it registers that class with wxIMPLEMENT_APP. Startup therefore ends immediately and no window ever appears. The real application class, GifApp, lives in app/gifapp.h and should be the one that runs. Together with the frame and dialog code being added, this is what gives the program a working main window.

I want to control main myself, so I'm using wxIMPLEMENT_APP_NO_MAIN plus wxIMPLEMENT_WX_THEME_SUPPORT rather than plain wxIMPLEMENT_APP. My main calls wxSetAssertHandler(nullptr) so assertions never pop up in a shipped program, sets wxLog::SetLogLevel(wxLOG_Info), and then hands off to wxEntry. Both settings have to happen before wxEntry, so that they already cover GifApp's startup. This probably depends on the build not defining main anywhere else, which I should check. A test should confirm the program starts and the real frame appears rather than exiting.